The test that checks a fifty-megabyte classroom upload streams from disk measures the longest gap between progress reports, but it currently also counts time before any bytes go out, when progress is still zero. That can fail the test for the wrong reason. Only gaps while the file is actually being sent should count.

In AFiftyMegabyteUploadIsStreamedFromTheDisk, the handler on ClassroomComposer::progressChanged updates longestGap and last on every emission, starting from when clock is started. Any emission where composer.progress() is zero or below, such as a reset when publishing starts, is treated like a real report. So the first measured gap covers everything before the request begins: building the form, opening the file, setting up the connection. That delay says nothing about whether the body is streamed. I will make the handler return early when progress() <= 0, so it only measures gaps from the first byte reported to the last. I will also add a short comment saying that. One edge case is that the first positive report is still measured from last = 0, that is, from when the clock started. That startup gap is still in the measurement, and the test's threshold probably has to allow for it.

The handler sits inside a plain TEST, so I write QObject::connect explicitly there and in ATextAloneIsAPlainCallAndAFileAMultipartForm, rather than relying on an unqualified connect. I also include <QTest>. Separately, the backend's makeFile now puts each file alone in its own folder, so the test files no longer share one directory.